The two-column tables that list computed figures as label/value pairs give no hint of what each figure means. A user has to leave the table to look it up in the guide. Hovering over either cell of a row should show that row's explanation, worded as the guide words it.

Today showRows sizes the table to the number of rows. For each pair it places a plain QTableWidgetItem holding the label in column 0 and one holding the value in column 1, and nothing else. No tooltip is set, so pointing at a row tells the user nothing beyond the number. The explanations already exist as help text keyed by label, which is probably what helptexts.h exposes through helpText. I intend to reuse that text rather than write new strings, so the table and the guide cannot drift apart.

I fetch the tip once per row from the label and build both cells in a small loop over the two columns. Both cells get the same tooltip, because users hover over the value as often as the label. Setting the tip once per item is simpler than overriding data for ToolTipRole in a delegate. I still need to check what helpText returns for a label it has no entry for; an empty string would simply mean no tooltip. A test should check that every item in a row carries the same tooltip and that it matches helpText for that row's label.